Encoding JSON can fail on text that is not valid UTF-8, and today that failure surfaces as a thrown error. That error is even misnamed as a decoding error. Callers cannot tell from the signature that encoding may fail. The wanted outcome is that encoding failures come back as values callers must check. The relay still has to answer requests with JSON bodies as before.

Today `dumpCompact` wraps nlohmann's `dump()` and rethrows its exception as a `DecodingError` with "Cannot encode: …". The relay service builds its error answers and its source list by appending "\n" to that string. It trusts the call never to throw. I am changing `dumpCompact` to return `std::expected<std::string, EncodeFailure>`, so every caller has to handle the result explicitly. That includes the relay, whose two call sites stop compiling.

In the relay, the texts it encodes are either its own fixed messages or source IDs that are checked on the way in. So encoding probably cannot fail there, and threading an error path through `answer` and `handle` buys nothing. I'll add one local `jsonBody` helper that calls `.value()` and appends the newline, with a comment stating that assumption. If the assumption is ever wrong, `.value()` throws `bad_expected_access` instead of producing a silently broken body. Other callers, such as the connector that writes settings, are probably different: a path with non-UTF-8 bytes must be refused there. That deserves its own test, confirming the existing settings file stays untouched.